Building a picture whose drawing area has no pixels should be cheap and harmless, but today that only holds when the other side is small. If one side is zero and the other is huge, near the int limit, build still walks rows or sizes its fill machinery to the huge side. That can mean long loops or large allocations for an image that stays empty. The wanted outcome: any zero-area size gives an empty picture at once, with plain or tiled background fills, while bad fills are still caught the same way as for a real picture.

Today build sizes the bitmap to the drawing area and then goes on as if there were something to paint. drawRows loops while row * kRowHeight < WorkBitmap.Height(), so a 0 by 2147483647 bitmap has no pixels yet asks for an enormous number of rows, and the product itself can overflow. The Composer is built with WorkBitmap.Width(), so a 2000000000 by 0 bitmap probably makes it size per-row buffers, or a tiled-fill row, to two billion pixels. The existing test only tries small degenerate sizes such as 0x100 and 5x5 with a memo, so none of this shows up.

The fix I want is a guard on emptiness, not a clamp on size. drawRows returns at once when the bitmap is empty, and build returns before it makes the Composer. I don't want to skip fill handling entirely, though. The fills are checked first, so a fill that cannot be made goes down the same catch path whether or not the picture has area. Clamping the dimensions would hide the bug and change what callers get back. An empty bitmap is the honest result.

While working here I also want to look at the painted-atlas cache. paintedAtlases keys on the address of the GlyphAtlases. A new atlas set built at the address of one that is gone would then be served stale painted glyphs. Giving each GlyphAtlases an identity number from a counter, and keying on that, removes the risk. Copies probably share the identity, which is fine, because they hold the same glyphs. I still need to check that nothing else compares atlases by address.

The test should cover the huge cases, 0x2147483647 and 2000000000x0, next to the old ones. Each size runs with a background fill that is untiled and then tiled. Tiling is the path most likely to allocate by width, so I need a small tile. randomImage already makes one, so it moves up near the top of the test file, and a 3x3 tile from a seeded mt19937 keeps runs repeatable. Each case should build into a fresh Bitmap, so emptiness is shown by build itself rather than carried over from an earlier case. The test should pin down that nothing throws and that the result is empty, with the sizes in the failure message.